The UTF-8 check on definition text treats any input whose first byte is 0xFE or 0xFF as if it were UTF-16 or UTF-32. Such text is never checked as UTF-8. Invalid bytes like that should be reported as "Line 1 is not UTF-8 text". Only real byte order marks, or NUL bytes, should exempt the text from the check.

Right now IsUtf8Text returns false, meaning "not UTF-8, don't check it", when the text has at least two bytes and the first byte is 0xFE or above, or when either of the first two bytes is NUL. The test on the first byte alone is too broad. 0xFF or 0xFE followed by anything other than its partner counts as a mark, so a file starting with 0xFF 0xD6 gets no UTF-8 check, although no UTF-16 or UTF-32 mark begins that way. The fix is to compare the pair exactly: FF FE (UTF-16 LE, and the start of UTF-32 LE) or FE FF (UTF-16 BE). I also keep the NUL test on either of the first two bytes, which covers UTF-16 without a mark and UTF-32 BE, whose mark starts with 00.

Every other first byte now falls through to WithoutUtf8Bom and the declaration handling. I'll add a case to the reader test: "\xFF\xD6<definition>…" should produce "!Line 1 is not UTF-8 text". The existing BOM and windows-1252 cases should keep passing.